Dezoredu keeps its options file, fl.cfg, in the folder it was started from. On Linux that is often a folder the user cannot write to, or just the wrong place for per-user settings. The options should live in the user's config folder: $XDG_CONFIG_HOME/dezoredu, or ~/.config/dezoredu when that variable is unset, empty or relative. The folder should be created on first save. An fl.cfg that already sits in the start folder must keep being read and written there, so existing setups still work. A save failure must still show "Options could not be saved!".

Right now the main window takes currentDirectory() as appFolder and passes it straight to loadSettings and saveSettings. The options dialogs work the same way. So fl.cfg is always read from and written next to wherever the program was launched. saveSettings only fopens the file, so a missing parent folder makes the save fail. The existing test for an unwritable folder depends on exactly that: it builds a path whose last part does not exist.

I want the folder chosen once at start-up and stored in AppState as settingsFolder, then used by every load and save. The choice works like this. Work out the user folder under the XDG rules, where only an absolute XDG_CONFIG_HOME counts, otherwise HOME/.config, with "dezoredu" appended. If neither can be worked out, that folder is empty. Then, if the start folder already has an fl.cfg, or the user folder is empty, use the start folder; otherwise use the user folder. I'll split this into two helpers that take their inputs as plain arguments, so tests don't need to touch the environment. userConfigFolder(xdg, home) goes in a platform ConfigFolder header, and settingsFolder(start, config) goes in Settings. I could have simply switched to the config folder in every case, but anyone with an fl.cfg beside the program would lose their options. Preferring an existing file avoids that.

saveSettings now has to create the folder. It should call makeFolders first and not check its result, because a failed fopen already shows the message box. One side effect: the old unwritable-folder test would now fail, since the missing parents get created. So that test needs a path under a plain file, where no folder can be made even when running as root. I'm also taking the chance to put the title and About version on a single constant, since the two disagree today.

Tests for the helpers should cover userConfigFolder with an absolute XDG path, with unset, empty and relative values falling back to home, and an empty result when home is empty. settingsFolder should return the config folder normally, the start folder when the config folder is empty, and the start folder once an fl.cfg exists there. The save test should write into a nested folder that does not exist yet and load it back. In the window tests, the ones that checked the start folder need to read state.settingsFolder instead. I'll add a start-up case with XDG_CONFIG_HOME unset and HOME pointing at a temp dir. The skin save test should confirm that no fl.cfg appears in the start folder.